Our test probe, the library preloaded under the program, can already count folder reads, fail renames and send signals at chosen steps. It cannot yet stage three situations the new tests need. The first is a full disk during positioned writes. The second is a lock file that disappears between a failed exclusive creation and the open that follows it. The third is the start-up check paused between its two looks at an output. Without these, the full-disk report, the remaking of a vanished lock file and the inode check during other runs' renames go untested. The probe should stage each one on request and report it on standard error so tests can synchronise.

The probe is a preloaded shim. Each wrapper finds the real function through dlsym with RTLD_NEXT and changes its behaviour only when an environment variable asks for it; rename is handled this way. A destructor prints the folder-read counts. Nothing yet wraps pwrite, open or stat, so a test has no way to force a write error, a race on a lock file name, or a pause inside the start-up check. I will add one wrapper per need, each switched by its own environment variable and each described in the header comment next to the existing behaviours, so test authors see everything the probe offers in one place.

The pwrite case is the simplest. While its variable is set, every pwrite sets errno to ENOSPC and returns -1, as a full disk would. The full-disk test then checks that the message names the output and the system's reason. I still need to confirm that the program's output writes go through pwrite and not a 64-bit alias or plain write; otherwise the wrapper never fires.

The lock file race needs open. open is variadic, and the mode argument exists only when O_CREAT or O_TMPFILE is set, so I read it only in that case. The C library can route calls through open64 as well as open, so I wrap both and send them to a single helper. The helper calls the real function first. If the result is EEXIST, the flags include both O_CREAT and O_EXCL, and the variable is set, it unlinks the name. That is what a holder does when it finishes at just that moment. It then writes a line saying which name it removed and hands the original failure back to the caller. Several threads may open at once, so an atomic exchange on a static flag makes this happen only for the first such failure. The line goes out through write on standard error rather than stdio, which keeps the wrapper simple inside open. After printing, I set errno back to EEXIST, because unlink and write may have changed it and the caller must still see the creation as failed.

For the start-up check, I wrap stat. When the base name of the path, the part after the last slash or the whole name if there is none, equals the requested leaf, the probe prints "probe: stopped before stat(<path>)" and raises SIGSTOP. Again, only the first match does this, through an atomic flag. The program stops only if the line was written, so a test waiting for the line never misses the stop. While the program is stopped, the test can swap a file under another name and then continue it. One caveat needs a look: on older glibc, stat was an inline wrapper around __xstat. I should check that the program's stat calls really reach this symbol on our build, or also wrap the variant it uses.

These wrappers add stdarg. They need nothing else beyond what the probe already includes, except that the open flags come from fcntl, whose include I should confirm. The new tests will carry the rest. The interrupted-sets test shares the other-user helpers now kept in their own header.

The tests should pin down the following. A run under the pwrite failure reports the output's name and the cause and leaves no temporary file. A lock file removed right after a failed exclusive creation is made again, and the run carries on. A run paused before its second look, while another name takes the inode, is not refused. A real hard link between two outputs is still refused before any work starts. In each case, the test should wait for the probe's line before acting, so the staging is deterministic.